A TClientDataSet can only open on rows fetched from a named provider. If no provider is found, it throws "Missing data provider or data packet". We need to fill a client dataset directly with field definitions and rows, for example a copy of another table's data. It should keep that data for later reopens while no provider is named, so grids can show data without a provider component.

Right now InternalOpen always calls FindProvider. FindProvider looks up m_providerName among the owner's components. If that lookup fails, InternalOpen throws. Otherwise it fills defs and rows through GetRecords, then checks the field settings against the defs. There is nowhere to keep a data packet of the dataset's own. I'll add a public LoadData(defs, rows) method. It closes the dataset, clears the provider name, stores copies of the defs and rows in members along with a has-data flag, and then opens. InternalOpen hands back the stored copies only when that flag is set and the provider name is empty. In every other case it keeps the current provider path and the same exception. That way, naming a provider later takes precedence without having to discard the stored data.

The declarations in the header need updating to match. The field-settings validation still runs on the loaded defs, so unknown settings still get reported. A test should pin down these cases. LoadData then Close and Open should give back the same rows. After SetProviderName, the rows should come from the provider. With no data and no provider, opening should throw. Whether SetProviderName should also clear the stored packet probably still needs a look.